Tests that need the external assembler and simulator each repeat the same try/catch around RequireToolchain to skip when a tool is missing. This boilerplate is copied across test files and easy to get wrong. The goal is one shared way for such tests to skip cleanly, with no change in behaviour.

Right now ProgramsOfEverySizeAssemble in the generator tests begins by calling RequireToolchain inside a try block. It catches MissingToolError and calls GTEST_SKIP with the message. The mutation tests do the same thing in two separate TEST bodies. Every new toolchain-dependent test has to copy this, and a test that forgets the catch fails instead of skipping on machines without the tools. I plan to move the check into a shared gtest fixture, korvid::testing::TToolchainTest, in a header called ToolchainTest.h. Its SetUp would run the same require-and-skip logic, and a GTEST_SKIP in SetUp stops the test body from running. In this file I'm adding a GeneratorAssembly fixture derived from it and turning the test into a TEST_F under that fixture. The test name changes from Generator to GeneratorAssembly because TEST_F needs a fixture class. A helper function would also remove the duplication, but each test would still have to remember to call it and return after the skip. The fixture removes that step.

In the mutation tests, MutationTest becomes the fixture class and both tests switch to TEST_F. That file can drop its direct verify/Toolchain.h include, probably because the new header pulls it in. The header still needs writing and adding to the test build target. Filters that select Generator.ProgramsOfEverySizeAssemble by name will need updating. To verify, run the tests both with and without the tools on PATH. Each affected test should report as skipped, not failed, and should otherwise run unchanged.